The JSON report writer spells out every figure by hand: task figures (launched, span, window, cpu, io, memory) and run figures (measure, sinceBoot, lastStart, settled) each get their own key, integer append and missing-value handling. A negative value becomes a word for some figures and is printed raw for others, and the impact text is a hand-written switch. Adding or renaming a figure means editing several places that can drift apart. I want all figures written the same way, in the same order and with the same keys, and the code shorter and easier to extend.

Right now AppendTaskFigures writes launched and span as plain integers, then calls AppendFigure for window, cpu, io and memory. AppendFigure appends the key and either the number or, when the value is negative, "none" for NoWindow and "not measured" for anything else. RunReportJson repeats the same pattern inline for measure, sinceBoot, lastStart and settled. Settled prints "not within Measure seconds" for any negative value, and the other three run figures have no missing-value branch. ImpactText is a four-way switch with a default that returns "not measured".

The underlying problem is that one rule (key, then number or a missing word) is written out four times in two places. I want a single description of each figure list and a single loop. A small template struct holding the key text, a pointer to the int64 member and the missing word fits this well. It lets me build constexpr tables for TTaskFigures and TRunFigures, and one AppendFigures template walks whichever table it is given. The missing word defaults to "not measured", so only settled needs its own text. I could instead keep AppendFigure and just call it for the run figures too, but that still leaves two hand-ordered call lists. The tables make the order and keys of the report something you read in one spot.

This is not a pure move. Launched, span, measure, sinceBoot and lastStart now go through the negative check, so a negative value there would print "none" or "not measured" instead of a negative integer. I expect these are never negative in practice, but I need to confirm where they are filled in. Settled also changes slightly: if it ever equals NoWindow it will print "none" rather than "not within Measure seconds". I should check whether Settled can ever hold NoWindow. If it can, and consumers expect the old text, the table entry needs a different approach.

The partial list logic stays the same in effect. Today it returns early when Partial is zero. I can drop that early return, because the loop adds nothing when no bit is set, and then close the bracket only when Partial is non-zero. The output for both the empty and non-empty cases is unchanged.

For ImpactText, I want to replace the switch with a lookup array ordered "not measured", "Low", "Medium", "High" and indexed by the enum's integer value. That only works if TImpact's enumerators are numbered in exactly that order, starting at zero, so I need to check the enum's definition before relying on it. The switch's default also covered out-of-range values, and the array does not. ImpactOf is probably the only producer, but I should confirm it never yields anything outside those four. AppendFigures also needs std::size_t for the array-size template parameter, so the right header must already be included.

Tests should lock down the exact JSON for a task with all figures present, one with each of window, cpu, io and memory missing, and one with window set to NoWindow. They should cover the partial array both empty and with several bits set, and a run report with and without Figures, including settled negative. Key order and punctuation must match the current output byte for byte. Each impact level should map to its word.